On a slow machine, where a frame takes a long time, the pins sink through the lane by themselves. Physics advances each frame in one step covering the whole frame's time. A resting body picks up gravity over that entire step before its mesh contact turns it back, and with a long enough step it passes through the surface. The physics should stay stable however long a frame takes. Short frames should behave exactly as they do today, and the camera and timers should still see the full frame time.

Today stepPhysics runs collisions once and then moves each active body by the global stepSeconds. moveBody applies gravity for the full step, bounces off the mesh only if the gathered contact passes CONTACT_THRESHOLD, and then integrates position over that same span. stepPhysicsIfRunning calls it once per frame. A body at rest gains a whole frame's worth of downward speed before the contact pushes back. Past roughly 0.1 s that is enough to carry it through the lane.

The fix is to split a long frame into equal substeps of at most a fixed length, LONGEST_STEP = 0.05. I would rather not shrink stepSeconds itself, because the camera and timers read it and must keep seeing the whole frame. So moveBody takes the step length as a parameter. A stepBodies(seconds) does one collide-and-move pass. stepPhysics keeps its meaning of one step of stepSeconds, and a new simulateFrame runs physicsStepsFor(stepSeconds) steps of stepSeconds / steps each. Choosing the count has a trap. 0.15 / 0.05 in double rounds a hair above 3, so a plain ceil gives 4. I take the ceil and then decrease the count while one fewer step, stored as a float, still fits within the limit. Zero, and anything at or under 0.05, gives one step, so short frames are unchanged. stepPhysicsIfRunning switches to simulateFrame. A level test that used a 0.5 s frame and checked one step's gravity has to use 0.05 s instead.

The test should pin down the step counts at the boundaries, including 0.05, 0.051, 0.15 and 0.249. It should also check that a frame's substeps match stepPhysics repeated with the divided length, compared bit for bit on the ball and pins, that pinsStanding agrees, and that stepSeconds is left as it was.